When the shipped help (English and German) is printed to PDF, the pages look right, but copying or extracting text from the PDF gives wrong results. When a page starts in the middle of a paragraph, the line just above that page is also in the PDF. It is clipped out of view but still part of the text, so a reader who copies the text gets that line twice, at the end of one page and the start of the next. Each line should be in the PDF exactly once, on the page where it shows, and the full text should match the document.

The existing printing tests judge pages through `visibleWords`, which reads pdftotext's word boxes and keeps only words in the body area, one to ten inches from the top of a Letter sheet. Its comment says outright that the layout also puts the line above a page that starts within a paragraph into the PDF, clipped away. So the current tests are built to look past the flaw. The page painting probably draws from slightly above the page's first line and relies on a clip to hide the extra line. The clip hides it on screen and paper, but the glyphs stay in the PDF's text layer. The actual fix belongs in the page layout or painting code. That code still needs a look, but whatever it changes, each page should only emit the lines that belong to it. Once that holds, the caveat in the `visibleWords` comment becomes false and has to go.

For the new test I want to read the PDF the way a reader copying text would, with no geometric filtering. I run the CLI's `print-rtf` on the real shipped help files under `LETRAFEX_DATA "/Help/"`, for both English and German, because they are long enough to have paragraphs running across page breaks. I then run pdftotext with `-layout` one page at a time. A check with `pdfinfo` that there are at least 5 pages keeps the test from passing trivially. For each page I drop blank lines, simplify whitespace, and remove a trailing "Page N" footer that matches the page number. Then I check that the last line of one page differs from the first line of the next, which is exactly where the duplicated line shows up.

A line check alone would not catch a dropped or repeated line elsewhere. So I also join all page bodies and compare them against the document itself. I load the document with `ReadRtf(readWholeFile(rtf), doc)`, which needs the `core/FileBytes.h` include. From `toPlainText()` I remove the page break marker and object replacement characters, since images and breaks print no text. Both sides are compared with all whitespace stripped, because line breaks can fall inside hyphenated words and layout spacing is not meaningful. I check that the lengths are equal, and I walk to the first mismatch so a failure prints about 40 characters of context from each side. That makes a duplicate or an omission easy to locate.

Edge cases: a page whose body is empty skips the boundary comparison, and `SCOPED_TRACE` names the language that fails. The test therefore pins down that the printed text equals the document text character for character, once and in order.